The download tests share a scriptable fake server for serving byte patterns, but one test, the one checking that a pause ends once the other connections have stored the rest, still carries its own hand-written copy of that server. That copy repeats the header building and range parsing because the shared server cannot do one thing: send slowly only when the request starts at byte zero, and answer ranged requests at once. The shared server should be able to express this. The test should then use it, so one server implementation stays in sync and the test is shorter.

Today `Serve` takes a `TServeOptions`. When `Piece` is set, it sends every response body in pieces with `Gap` between them, whatever the starting offset. The pause test needs an asymmetry. Connection 1 fetches from zero slowly, about 32 KiB/s with 2048-byte pieces every 62ms. Connections that ask for a range must get their bytes in one go, so they finish while connection 1 is still trickling. Because `Serve` cannot say that, the test builds its own lambda with its own `RANGE: BYTES=` parsing, 206/200 headers and Content-Length. That duplicates `Serve` and can drift from it, for instance on how `Cut` or the announced `Size` are handled.

I'll add a boolean to `TServeOptions`, `PiecesFromZeroOnly`, defaulting to false so every existing caller behaves as before. In `Serve`, pieced sending happens only when `Piece` is set and either the start is zero or the flag is off. Otherwise the body goes out with a single `Send`. I considered a more general hook, such as a per-range callback or separate piece settings for ranged requests. That is more than any test needs. A flag on the existing struct keeps the call site to `Slowly(2048, 62ms)` plus one assignment.

Some edge cases. A request with an explicit `bytes=0-` range has start 0, so it still gets pieces. That matches the old lambda, which keyed on `start == 0` too. `Cut` is applied before the choice, so truncation works the same in both paths. The rewritten test must still show what it showed before. Connection 1 is slow and pauses, the other connections store the rest quickly, and the pause then ends. If `Serve`'s headers differ slightly from the old lambda's, the test should show it. I should also check that `Serve` swallows `EPeerError` as the old lambda did.